The main window handles what each command did in several ad hoc ways. Job commands return one kind of result, the component commands build their own highlight logic and messages, and the three tab lists each keep a separate string list of database keys alongside the rows. These key lists can fall out of step with the rows, for example when a deleted job row has to be removed from both by hand. I want every command to report its outcome in one common shape that the window acts on the same way. The keys of each list should always match its rows, so selection and refill stay correct.

Right now TMainForm holds JobIds, HistoryIds and SparePartIds as public QStringList members that fillList writes next to the rows it puts in each QTreeWidget. selectedJobId maps the current row's index into JobIds, and applyJobsResult, on RemoveSelectedRow, deletes the item and calls JobIds.removeAt on its own. Because the keys and rows are stored separately, every path that touches the rows also has to fix the list. The component commands use highlightExisting instead, and the message constants kMainExists, kSubExists and kConfirmDelete sit on the form. So there are two ways of handling results, and one of them is tied to the jobs tab alone.

I plan to store each row's key in the row itself, using a shared keyed-list helper that also builds and fills the lists. The three accessors then become const functions that read the keys back from the rows, so they can't drift. selectedJobId reduces to reading the selected key. Next I add one CommandResult type and a single apply method. It covers the tree change, the node to select, the ordered tabs to refill, the row to select and the focus. applyJobsResult, selectedJobRow and highlightExisting go away, and listOf and refill look up a tab's list by a Tab enum. The component messages probably move to ComponentCommands, next to the logic that shows them. I prefer this to adding a second result struct for components because one path keeps focus and selection behaving the same everywhere.

The tests change from reading the JobIds member to calling JobIds(), and they now take the messages from ComponentCommands. The tests should check that the keys follow the rows after arrow-key navigation, including an empty list. They should also check that deleting a job leaves no stale key and no selection, and that adding an existing component still shows the information box and highlights the existing node. The running-hours action wiring is no longer set up in connectJobCommands, so I still need to confirm that it is connected somewhere else.